Log sources and Printf calls across the code pass bare numbers such as 0 and 1 as log levels. A reader cannot tell what a level means. Callers should say which level they mean by name, so the intent is clear. What gets logged should not change.

Right now the list view's log source is built as CDiagLogSource("ListView", "List Views", 0). LogCellFailure prints its one-time "shown empty" message with Printf(0, ...). The 0 is a magic number. Elsewhere, the navigation tree uses 1 for its no-new-layout message, so the meaning of each number lives only in people's heads. I am replacing the literals with named constants from log/LogLevels.h. 0 becomes loglevel::kAlways, and the tree's 1 becomes loglevel::kNotice. A separate enum type would catch more mistakes, but it would mean changing the CDiagLogSource and Printf signatures. Plain named constants keep the existing int interface and leave behaviour alone.

In this file I add the include and swap both uses of 0. The cellFailureLogged_ guard stays as it is, so the message is still printed once per list. The same mechanical swap has to happen in the preference, message box, tree, signal, mail outbox and operator sources. Any other bare levels probably still need a search. A test should pin down that loglevel::kAlways equals 0 and kNotice equals 1, so output filtering is unchanged.